The group boxes on the window's pages (for example "Geräte im Netzwerk" and "Programm" on the setup page) should draw their frame exactly as the application's Fusion style draws it, with or without a caption and whether checkable or not. Every group box on every page needs the same look, so the frames match the rest of the style.

In SetupPage, Frame4 and Frame5 are plain QGroupBox objects built through named(new QGroupBox(...)). They get whatever the widget's style paints for PE_FrameGroupBox. What I want is the frame Fusion itself paints, so the boxes should use a dedicated style. That style is a proxy over a fresh Fusion instance which draws PE_FrameGroupBox from Fusion's own groupbox pixmap, offset below the caption line. When there is no caption and the box is not checkable, it uses only the top margin. This is applied only when the application style really is Fusion. Otherwise the box keeps the application style.

The other pages (ClientsPage, LoginPage) build their group boxes the same way. So rather than calling setStyle at each site, I'm adding a groupBox builder beside checkBox and pictureButton, and SetupPage uses it for both frames with the same names and captions as before. A test should check four cases: captioned and empty, each checkable and not. In each, a box from the builder must grab pixel-identical to a plain QGroupBox under Fusion. The test should also confirm that the window's boxes share that non-application style.